When tests run under private data folders, they still share the real user's runtime directory. A target that checks for a single running instance can reach, or take over, the socket of a real running copy of the app. Each test run should have its own runtime area, so it stays isolated from real copies.

UsePrivateDataFolders points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, HOME, XDG_CONFIG_DIRS and QOR_MACHINE_DATA_DIR at scratch paths. It leaves XDG_RUNTIME_DIR untouched. The single-instance code listens on a QLocalServer, and the local socket name probably resolves under the runtime directory. So a target under test can connect to a real copy's socket and ask it to raise, or claim the name itself. I can't just add XDG_RUNTIME_DIR to the existing loop. That loop only calls setenv, and a runtime directory has to exist and be private (owner_all) before anything is willing to put sockets there. So I create it with create_directories, restrict its permissions to the owner, and then export it.

The scratch path may be long. Unix socket paths have a length limit, and I still need to check that the resulting socket path fits within it. The server side's readyRead handler is also being changed to gather the request across several reads before checking kRaise. A test should pin down two things. First, under private folders, XDG_RUNTIME_DIR points into scratch and is owner-only. Second, two targets in the same scratch area still find each other, while none of them reaches the real session.